The floating meter is a colour-keyed popup: anything painted in the key silver is see-through and lets clicks through. So it takes the mouse only on the exact pixels of its text. A press between two strokes of a digit falls to whatever lies beneath, which makes the figure hard to grab, drag or right-click. A text colour that matches the key would vanish outright. What I want is for the texts to look exactly as crisp as now, in any colour. Each text's box, slightly padded, should take the mouse. Everywhere else the meter should stay click-through.

Today the meter window is layered with SetLayeredWindowAttributes(kSilver, LWA_COLORKEY). WM_ERASEBKGND fills the client with the silver_ brush. The three labels are owner-drawn statics. DrawLabel renders each one off-screen onto silver with a non-antialiased font and BitBlts it in one go, right-aligned for Label1 and left-aligned for the others. The key makes every silver pixel both transparent and transparent to hit-testing. The mouse therefore lands only on pixels that are exactly textColor_. That is the cause of the slippery grab. It also means that if SetLabelsColor is ever given the key colour itself, the text disappears, probably, and so does its hit area.

I keep the labels as windows, because other programs read their text with WM_GETTEXT and Label1 carries the hint, drag and menu behaviour through Label1Proc. They stop painting, though: WM_DRAWITEM just returns TRUE. The window gets a single premultiplied BGRA picture with per-pixel alpha, made in a new paint file and pushed by Repaint. The texts are drawn into a mask with the same non-antialiased fonts, so they stay crisp, and the picture is composed from that. Each text's padded box is also computed and kept in hitBoxes_. I considered staying with the colour key and painting an almost-silver backdrop behind each text, but that would show as a visible box. A window region has the same hard-edged problem and would still need the key. Per-pixel alpha lets the box hold the mouse without showing.

Label1's box reaches 2 pixels beyond its own rectangle, so some presses arrive at the meter window rather than at Label1. ForwardToLabel1 catches mouse moves and the left, right and middle button messages there. It maps the point into Label1's coordinates and sends the message on, so the hint, drag and menu behave as though Label1 had been hit. A label counts as shown by its own WS_VISIBLE style rather than IsWindowVisible. This matters because the window starts hidden and Create already builds the picture. A hidden Label1 must neither forward presses nor be drawn.

Since the picture now lives in the layered window, everything that used to invalidate a label must call Repaint instead. That covers SetLabelText (still skipped when the text is unchanged), SetLabelsVisible, SetLabel1FontSize and the colour setter, plus Create. The silver brush, the kSilver constant and the RedrawWindow call in ShowAndActivate all go: the picture is already current before the window is first shown. WM_ERASEBKGND keeps returning 1 but paints nothing. The header needs <vector>, and the comment on the class and on the label font should describe the new arrangement.

For tests I expose Picture(), HitBox(index) and RepaintsForTesting(). A test should pin down several things. The picture carries the text colour at the text and alpha inside the hit boxes. Setting an unchanged text does not bump the repaint count. A hidden label vanishes from the picture. The test driver also gets a catcher window of its own placed under the meter. Presses outside the boxes should reach the catcher, and presses just beyond Label1's edge should not. The catcher returns MA_NOACTIVATE so the meter keeps the keyboard.